Screen readers announce the text boxes, drop-downs and similar controls in our dialogs and wizard pages without saying what each one is for. A label stands next to each control on screen, but nothing ties the two together for assistive technology. Each control should be announced by its label's words: no "&" mnemonic mark, no trailing colon in either language, no line breaks. Drop-down boxes should also be named by their label on Linux, not by the item they show.

Today the dialogs either place a QLabel beside a control with nothing linking them, or, as in FennickDialog, only call setBuddy. A buddy gives the mnemonic focus key, but the accessible name is still empty or, for combo boxes on Linux, the selected item. I want one shared helper in the ui support file that sets the buddy and also sets the control's accessible name from the label. It needs a text cleaner that handles "&&" as a literal ampersand, drops single "&" marks, turns newlines into spaces, and strips trailing spaces plus ":" or the full-width colon U+FF1A. That covers labels like the ChangeIpWindow one, which ends in a no-break space and a colon. The helper also triggers the combo-box naming hook once through a function-local static, so callers don't need to remember it.

Controls that share one label, such as the four octet boxes, need the cleaned words with a position suffix, so the cleaner must be exposed on its own. The wizard pages get a small wrapper that builds and links the label. Some controls have to be created before their label. Tests should check the cleaner on mnemonics, "&&", both colons and line breaks. They should also check that the buddy and the accessible name are set.